When the main window first appears, keyboard focus does not sit on the drawing canvas. A digit typed straight away can land in a value box and quietly change a setting. Focus should start on the canvas so that the first keystrokes reach the drawing and no input field.

At start-up the main window leaves initial focus wherever Qt's default logic places it, which is probably the first focusable widget in tab order, and that may be one of the numeric value boxes. I have not confirmed this in the form setup, so it still needs a look. The fix is to give ui.Scene focus explicitly once the window is shown and active. Reordering the tab chain would also work, but it breaks as soon as someone adds a widget. The card that runs before the main window may also take activation, so the focus call has to survive that hand-over.

The test clears settings, shows the window and activates it. It then pumps events until isActiveWindow is true, with a bounded loop so it cannot hang, and asserts QApplication::focusWidget() equals f->ui.Scene. If the assertion fails, it prints the class name of whatever widget holds focus, so the culprit is easy to find.